The device simulator cannot make the image read back fail its checksum. Its store-differently fault swaps two bytes, and the additive checksum cannot see a swap. Without a checksum failure, we cannot test how read and write-with-verify react to a corrupted image. We want a simulator option that stores a chosen image page wrongly but still acknowledges it normally.

Today the simulator's option table has --store-differently. It fills SimOptions.storeDifferently, and Device::StorePage stores those image pages with bytes 16 and 17 swapped. A swap keeps an additive sum, so the read-back passes the checksum and only a comparison catches it. The tools now handle a read whose image fails its checksum: RunRead fails with kReadChecksumErrorLine, and RunWrite reports "written, but not verified" with that line. Nothing in the simulator drives that path yet. I'll add --store-wrong. It takes the same page list as --store-differently (1..15, comma-separated) and goes through AppendNumberList into a new storeWrong vector. StorePage bumps byte 16 by one, which changes the sum. I'll keep the reply an ordinary acknowledgement, because the fault has to show up on read-back and not at store time.

The help text goes next to --store-differently and says the read-back fails its checksum. Edge cases: if both options name the same page, the store-differently swap runs first and the increment is applied after it. A byte of 0xFF probably wraps to zero, and the sum still changes. Tests should check that read exits with the device code and the checksum line, and that write reports it as unverified.